The Windows and Qt form backends each decide for themselves which controls take the focus and in what order Tab visits them. Each copies the same tab-index sort, and each handles option buttons its own way. Windows toggles a tab stop on the selected option, while Qt moves the focus to the checked button. The two can drift apart, and a form can behave differently on each platform. I want the form itself to own the rules for who takes the focus and in what order, with both backends simply following them, so Tab behaves the same everywhere.

Today ControlWindows works out the order itself. inTabOrder takes every non-timer control and stable-sorts it so controls with a tabIndex of zero or more come first, by tabIndex, and the rest follow in design order. A local takesFocus helper decides focus by tabIndex alone. createWindow adds WS_TABSTOP when that helper says yes, except for option buttons. applyValue then flips WS_TABSTOP on an option button according to whether it is selected, through setStyleBit, so Tab lands on the selected option. The Qt side has a parallel copy: its own takesFocus, arrangeTabOrder sorting by tabIndex, and focusFirstStop picking the checked option.

The problem is that the rule exists twice, slightly differently, and neither copy belongs to the form. The form is where tab order and "takes the focus" are defined. So the right fix is to ask the form for its focus order, and to ask each control whether it takes the focus, rather than re-sorting design data in each backend. I could extract the existing stable sort into a shared helper, but that would still leave option-button policy split between a style-bit toggle on Windows and a focus redirect on Qt. Moving the decision into forms removes both.

In this file, inTabOrder becomes windowOrder(form). It starts from form.focusOrder() and appends every control that does not take the focus and is not a Timer, in the form's design order. create takes the Form instead of the raw control vector. createWindow sets WS_TABSTOP purely from control.takesFocus(). The special case for option buttons goes, and so does the selection-driven toggle in applyValue along with setStyleBit. Whether the forms layer still makes Tab enter an option group at its selected button depends on what takesFocus and focusOrder do for option buttons. That needs a look, because WS_TABSTOP is no longer adjusted when the selection changes. The WS_GROUP handling through inOptions stays as it is.

Some things change alongside this. The header's create signature and comment need updating. ScreenScale now lives in forms, so the constructor and member use forms::ScreenScale. The local wide helper goes in favour of the shared WideText header. Win32FormView passes *m_form to create. On Qt, arrangeTabOrder, focusFirstStop and m_order go away, and geometry goes through a ScreenScale passed in, rather than a local pixels function. Whatever now sets Qt's tab chain and initial focus needs to be checked too.

There are edge cases to watch. Timers must still get no window. focusOrder presumably never contains a timer, but I filter timers only from the non-focus tail, so that assumption should be confirmed. A control must not appear twice: the tail takes only controls where takesFocus is false, so it relies on focusOrder holding exactly the controls where it is true. Ties in tabIndex are now the form's job to order stably.

A test should create a form with mixed tab indices, a control that takes no focus, a timer and a group of option buttons. It should then check four things. The child windows come in the form's focus order followed by the non-focus controls in design order. No timer window exists. WS_TABSTOP matches takesFocus for each control. Changing an option's value leaves the style bits alone. A matching Qt test should confirm both backends visit controls in the same order.